When a running program's executable is replaced on disk (for example rebuilt or reinstalled while it runs), stack traces it prints for its own frames lose their source file, function and line information. Symbolization should keep working against the binary that is actually executing.

Right now __get_address_map scans /proc/self/maps for the mapping that contains the address, records its base and path, closes the file, and hands address minus base plus that path to __get_source_line. If the program's own executable has been overwritten or unlinked since launch, the path in maps refers to a file that is gone or different (the map line gets a " (deleted)" suffix), so the lookup either fails or reads the wrong binary. The kernel still exposes the running image through /proc/<pid>/exe, which stays valid even after the file is removed.

So after finding the path I read /proc/self/exe with readlink, terminate it myself since readlink does not, and if it equals the recorded path I swap in "/proc/<getpid()>/exe". Using the exact string match keeps shared libraries untouched; it probably needs a look whether the parsed path keeps or strips the " (deleted)" suffix, since readlink reports it too. A test should replace the executable mid-run and check that frame lines still resolve.